When an ASCII scalar dataset's ND card gives a point count far larger than the file actually holds, the reader should report an ordinary read error naming the value it could not read. It should not trust the header's count and allocate for it. Other readers with header counts need the same treatment.

The ASCII dataset reader takes its point count from the ND card. The related readers sized their buffers straight from the header count: read_tsd allocated a row of nv, and read_fort63 allocated num_nodes levels. The dataset reader probably does the same. A header claiming 2000000000 points then asks for a huge allocation before anything checks whether the file has that much data. I want the buffers sized by what was actually read, so a short file fails at the first missing value with the normal message. I don't want to add an arbitrary cap on ND, because a cap would reject large files that are legitimate.

The test pins that behaviour down. The file declares ND 2000000000 but gives one value. The expected message names point 2 at step 1, line 6, and quotes the stray ENDDS token. It sits in the table of blocks that cannot be read, so the block name should still be reported. The matching TSD and XYS cases cover two of the other readers.